The escape-password logic cannot be used or tested without the whole saver context. Its close query and key handler take a SaverContext. They read the run mode and settings from it, write the prompt into the shared message, and ask the shell to close the window again. So the tests need the full input rig and a fake shell just to check a few rules about a typed string. The password rules should depend only on the entry state, whether closing is guarded, the expected password and a message string. The tests should then exercise them directly, without the rig.

Right now PasswordCloseQuery takes a SaverContext. It works out the guard through PasswordGuardsClose, which returns true when runMode is RunMode::Saver and settings.UsePass is set, and it writes the prompt into ctx.message.MessageText. PasswordKeyDown reads ctx.settings.Password. On a match it sets PasswordOK and calls ctx.shell->RequestClose() itself, and on a miss it bumps FailCount and writes "Password incorrect. (n)" into the shared message. The tests mirror this. Guarded inherits test::Rig from input_fakes.h, fills in settings, and counts shell.closeRequests to learn that the right password was taken. The entry logic is tangled with the settings, the shell and the run mode, even though it only ever needs the entry, one flag, one string to compare and one string to write into.

I want to narrow the inputs. The close query becomes PasswordCloseQuery(entry, guarded, message). The caller decides guarded, and the header comment will still say that means the full-screen saver with UsePass on. PasswordKeyDown becomes PasswordKeyDown(entry, password, key, message) and returns bool. It returns true only when Enter matches the trimmed input, and the caller then asks to close again. I could have kept the function taking a shell pointer, since the code already calls RequestClose. But passing a shell back in keeps the dependency I'm trying to drop. A return value lets the caller own the window, and lets a test count acceptances without any fake. The header then needs only password_entry.h, <string> and <string_view>, not saver_context.h.

Whoever used to pass a SaverContext has to change too. The key-command code and whatever handles the window's close query must compute the guard from the run mode and UsePass, pass settings.Password, copy the result into the shared message, and call RequestClose when PasswordKeyDown returns true. The key-command code and its tests are moving under session/ with a session_fakes.h, and the time-edit tests are also dropping the rig, so this is part of the same untangling. I still need to check each call site so the run-mode condition isn't lost.

In this file, Guarded becomes a plain struct. It holds a PasswordEntry, the password, a message string and an accepted counter. Press increments accepted whenever PasswordKeyDown returns true, and CloseQuery always passes guarded as true. The close-query table changes from run mode and UsePass to guarded and PasswordOK. Only the guarded entry with no password given yet refuses to close, turns PasswordMode on and sets "Please, enter password to escape." In every other case it closes with the message empty. That covers the PasswordOK short-circuit, which the old table never reached, and it also checks that PasswordOK itself is left unchanged. A SCOPED_TRACE names the failing case.

The tests should also pin down that typing alone never accepts, so accepted stays 0 before Enter. Enter accepts exactly once on a match, and the close query then passes. Wrong tries keep counting up after an Escape, to "(2)", with accepted still 0. When the 21-byte limit is reached, backspace trims it to 20 and Enter with the 20-character password accepts once.

One test no longer fits. The Escape test used to press VkQ and watch the stop key cause a close request. That now belongs to the key-command layer, so here I call CloseQuery directly and check that the prompt comes back with PasswordMode on and the input empty. If the stop-key path still needs coverage, it should go in the key-command tests.